In the simulator's driving model every car simply drives at its own pace, so a faster car behind a slower one drives straight through it. That makes a realistic race, or a rolling start behind a pace-setting car, impossible to simulate. I want a car to be able to follow the car ahead on the racing line. It should close up to a chosen gap, then hold the leader's speed, never pass, and drop back if someone cuts in. A race scenario should be able to start with every car but the pole following. The setting should survive a session restart. IS_REO should report the real start order.

Right now `runUpdate` moves each car that is not in the pits with `moveCar`, in `players_` order and independently of the others. Speed comes only from `nodesPerMs`, which is the pace or motion speed capped in the pit lane. No car knows another exists, so gaps collapse and cars overlap. `moveCar` also ends an expired timed motion as its first step. Across a session restart, `placeCarsForSession` keeps only `paceKmh`, and the start order we report is just join order.

I'll make following a per-car intention held in `CarState`: `follow` plus `followGapM`, set through a new `followCar(plid, on, gapM)`. It rejects a gap outside (0, 1000] m, keeps the old gap when switched off, and sets driving on like `setCarMotion` does. The speed limit itself goes in a transient `followLimit`, in nodes per ms, that `nodesPerMs` applies with `min`. It applies only while the car is Driving on `PitPhase::Track`, so pit lane and explicit motions behave as before. I could have clamped position after moving instead. Capping speed keeps the reported speed consistent with the motion, and the tests check that speed.

The limit has to be computed against where the car ahead is now, not where it was. So cars must move in order, leader first. `carsAhead` finds, for each active follower, the nearest car on the racing line at most half a lap ahead, measured around the circle with `positiveMod`, so laps don't matter. On a tie the earlier index wins. `runUpdate` then repeatedly moves any car whose target has already moved. When a pass makes no progress, the followers form a ring, and I move the first unmoved car to break it. That car probably joined earliest. It sees an ahead that hasn't moved yet, which only makes it more cautious. `limitFollower` takes the distance to the ahead's start position plus how far the ahead moved, and lets the follower cover that minus the gap. If it is already too close, it may cover the ahead's movement less `followDropKmh` worth, so it eases back. The result is clamped at zero so the car never reverses. The time counted starts at `waitUntilMs` if that is later, so a car held at the lights gets no limit and stays put.

One ordering subtlety: `carsAhead` checks `motion == Driving`, so an expired Stopped motion must be cleared before that check, not inside `moveCar`. I'll pull it into `endExpiredMotion`, run over all cars at the start of the update. Otherwise a follower whose hold just ended would be ignored for one update and could run into the car ahead.

Around it, `startRace` sets `follow` from the new `RaceSpec.follow` for every car but the pole, with the default gap, resetting `followLimit`. The pace counter now increments after use, which keeps the same spread. `placeCarsForSession` snapshots the old state and carries over `follow` and `followGapM` with the pace. While placing cars, it records `gridOrder_`, the grid first and then those in the garage. `reoFor` should use that order, append later joiners, and skip players who left. The header needs the new declarations and the `kFollowGapM` default.

Tests should pin down one follower behind a lead car. It must never pass and never get closer than its gap, or closer than it already was when it started inside the gap. It must end exactly at its gap. The cases to cover are a slower leader, a leader that stops, a distant leader with the follower held first, a stop right across the finish line, and a start closer than the gap where the follower drops back. Each case should check the follower's top, lowest and final speeds.